Every screen that runs a single server function still assembles the same query by hand: it wraps the call in "select … as r", opens it, and reads the column back. This repeats across many forms, and some copies forget to close the query. The aim is one consistent way to run a server function and get its integer result. Along with this, action and grid code moves under the ui headers.

Right now Button1Click in TForm53 builds a zdb::Query inside runAction. It sets the SQL to "select mnf_app.mark_for_receipt(line, m_receipt) as r", opens the query, and ignores the result. The same pattern appears in Unit48, Unit55 and Unit76, and in runChecked in the action code. Each copy carries its own string concatenation, and the copies differ in whether they close the query afterwards.

I'm adding a zdb::call in the data layer. It takes the function call text, wraps it in "select … as r", opens a Query and returns asInteger("r"). At each site I keep only the call text and drop the wrapper. Where the result isn't needed, as here, I just discard the return value. The function still runs inside runAction, so the transaction and error handling around it should behave as before. I'm also switching the includes to ui/action.h and ui/grid.h, because those headers are moving. A test should pin down that zdb::call returns the function's integer result, and that mark_for_receipt still runs, with the grid reopened afterwards.